When a flat speed button's click opens another window, such as a modal dialog, the button stays drawn as hovered behind it even though the new window now has the mouse. Its "&" accelerator matching also folds case only for plain ASCII letters. Both should behave correctly.

In TRxSpeedButton::MouseUp, after Click() runs, the button calls MouseEnter() whenever the release point was inside and the button is enabled. If that click opened a window, the button's form is no longer the active one, yet the button keeps its hot look. The pointer can't leave it in any way the button would notice. So I'll add a check that the button's parent form, from GetParentForm, is still Active(). If it isn't, MouseLeave() runs instead. A button with no parent form keeps the old rule. A test should run steps inside the next modal form's loop, probably through the script's inmodal step, and confirm the button behind the dialog isn't shown hot.

DialogChar scans the caption for "&" by hand and lowercases only A–Z. Other controls need the same accelerator test, so the shared helper IsAccel will own the rule. It keeps "&&" as a literal "&" and looks only at the first single mark. It compares through AnsiUpperCase, so non-ASCII letters should match regardless of case, and a zero key never matches. DialogChar then reduces to Enabled, Visible and IsAccel, then Click().